The source tree has drifted from the project's formatting style. Trailing comments in the directory-entry struct are not aligned, and the continuation of a split string default argument sits one column off. Running the formatter therefore rewrites these files, which adds noise to reviews and fails format checks. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on `DirEntrySpec` fields such as `name`, `type` and `track` start at uneven columns. The default argument of `DiskBuilder::name` is written as two adjacent literals, "01\xA0" and "2A", and the second one's indentation does not match where the formatter places it. This is a whitespace-only fix. I align the comments and shift the continuation literal by one column, and I leave every declaration, default value and comment text alone. The same pass probably also rewraps several other files, such as the interrupt handler and the sample writers.

The one trap is the split literal. It must stay as two pieces. Merging it into "\xA02A" would let the hex escape swallow the following hex digits and change the bytes of the ID field. Wherever the formatter now joins these onto one line, the literals still need to remain separate tokens. Nothing here needs a new test. What matters is that the formatter reports no further changes and that the sample disk images come out byte-for-byte the same as before.